When `render` is given a long song (many patterns, many loops), it first renders the whole buffer, possibly gigabytes, and only afterwards finds that no wave file can describe it. It should refuse such a song up front, as a usage error with a clear message, before rendering anything.

Today `Describable` is the only guard. It computes frames times channels in 64 bits and checks that count * 2 + 36 fits in 32 bits, but it runs only at write time, on a buffer the CLI has already rendered. The length of a song is known from its passes before any rendering: the sum of each pass's ExportFrames. So I expose the wave limit as a public `FitsInWave(frames, channels)` taking a 64-bit frame count. It rejects zero channels and compares frames against (0xFFFFFFFF - 36) / (2 * channels). Dividing instead of multiplying avoids overflow for a huge frame count. `Describable` then reuses it, with its samples-not-null rule now keyed on frames == 0.

The summing loop in `RenderSong` becomes a shared `SongFrames` that returns a 64-bit total. The CLI then collects passes, checks the total with two channels, and returns a usage error before rendering. When there are no passes, the total is zero, which fits, and the single export goes ahead as before. A test should render 256 patterns looped 99 times and expect exit code 2 and the "longer than a wave file can hold" message.